On a low screen at a large scale (for example 1280 x 1024 at scale 2, where the desktop is effectively 640 x 512), the pay tables page of the statistics window can get too short for a game with many multiplier rows. The boxes then squeeze, so their digits are cut or they fall outside the page. Also, a figures table wider than the page loses its last columns with no way to reach them. Every multiplier box should stay whole and readable, and the full table should be reachable.

The page's left column is a QFormLayout of multiplier rows, built in the constructor and held only in a local. Its vertical spacing is whatever the style gives. When the page is short, the layout has no slack but that spacing, so Qt shrinks the rows themselves and the spin boxes end up lower than their text. I don't want a scroll area around the form or a smaller font. The gaps between rows are the cheap thing to give up. So I keep the form as a member, override resizeEvent, and in a fitRows step work out the room left after the rows' size hints and the outer layout's margins. The spacing becomes that room divided among the gaps, clamped between 2 pixels and the style's original spacing. I remember that spacing once, with a floor of 2, so the gaps grow back when the page gets taller. Rows with no visible item are skipped, and when there is only one row the divisor is guarded against zero. I only set the spacing when it changes, to avoid needless relayouts.

Separately, ReportView always hides its horizontal scroll bar. A wide table, with long row names or at a large scale, is silently clipped, so the policy should become as-needed.

The screen-fit test should open the pay tables page for every game and wait for the analysis. It should then check that each spin box lies inside the page and is at least the font height plus 2 tall, and that any table overflow has a visible horizontal scroll bar with enough range.